Writing a diskette image fails or can be refused when the diskette's volume is mounted and in use. Today the drive is opened sharing reads and is only locked. The flow should lock and dismount the volume before writing, including after a media swap, and should stop with a clear message when the volume cannot be taken.

Right now DisketteFlow opens the drive with DiskAccess::ReadWriteShareRead and calls LockVolume. It keeps a bool locked_, and when the lock fails it only reports the error and carries on with the copy. It never dismounts. When the "insert media" prompt leads to a retry, it seeks to sector 0 and restarts against the new diskette without locking that one. The USB flow is moving to a shared HeldVolumes helper, so I'll use the same helper here. A volume only takes its lock from a handle that shares writing, so the open changes to plain ReadWrite. locked_ becomes a HeldVolumes volume_, and Release hands the volume back through it.

HoldDiskette first releases whatever is held, then calls HoldVolume on "X:". When the result is Refused, it shows the refusal and the flow abandons. Any other outcome goes on, so an empty drive is left for the copy to report. StartCopy now returns a bool and calls HoldDiskette first. The retry path calls HoldDiskette again. Tests should check that a refused hold stops the copy with a message, that the retry locks the new diskette, and that the volume is released on completion.